Grey and RGB PNGs can carry a tRNS chunk that names one key colour, and pixels of exactly that colour are meant to be transparent. The palette cases already have their transparent entries left out over the paper, but nothing checks key colours for grey or truecolour pictures, so those pixels can come out opaque unnoticed. Key pixels should be left out the same way, at 8 and 16 bits for RGB and at low and 8-bit depths for grey. Pixels that merely look like the key after reduction must still be drawn. The test cases should pin this down.

The PNG test table built by AllPngCases covers 8-bit and 16-bit RGB, several grey depths, grey with alpha, and palette pictures whose transparent entries expect kPaper where nothing is drawn. No case gives a grey or RGB picture a tRNS key, so whether the decoder honours one, and how exactly it matches, goes untested. I want four cases: RGB at 8 and 16 bits and grey at 4 and 8 bits, each mixing key pixels, near-miss pixels and ordinary ones.

The interesting failure is not only ignoring the key but matching it after the sample has been reduced. The screen is probably RGB565, so an 8-bit blue of 0xC8 and 0xC9 land on the same 5-bit value, and a 16-bit sample is shown by its high byte. If the decoder compared after that reduction, a pixel one step off the key would wrongly vanish. So in the RGB case every third pixel is the key, the next has its blue raised by one, and the third is an unrelated colour. For 16 bits I give the key non-zero low bytes (0x11, 0x22, 0x33) so the step off changes only the low byte, which a high-byte-only comparison cannot tell apart. The expected colour for drawn pixels is the value shifted down to 8 bits and passed to Rgb, and key pixels expect kPaper.

For grey, the 4-bit case simply runs the sample through 0 to 15 across an 8 by 2 picture, so the key 5 and both neighbours 4 and 6 appear, and the match has to happen on the raw 4-bit value before scaling by 17. Packing puts the even pixel in the high nibble and ORs the odd one into the low nibble of the same byte. The 8-bit grey case uses key 0x5A, key plus one, and i times 13 for the rest; I check that those values (26, 65, 104, 143, 182) never hit 0x5A or 0x5B, and likewise the RGB filler values stay in byte range for i up to 17, so no accidental key appears.

The cases rely on a key field in the picture spec, set through an initializer list of one or three values. That field probably does not exist yet, so the spec struct and the helper that writes test PNGs need it, emitting a tRNS chunk with the right sample width for the colour type when the key is non-empty. The decoder itself probably also needs to keep the key at full sample precision and compare before reducing; that still needs a look once the tests run.

What the tests should pin down is that exact key pixels are not drawn, leaving the paper, while one-step neighbours are drawn at their reduced colour, at every depth covered. I keep the existing cases unchanged and append the new ones at the end of the list.